Links opened from the app today go to the desktop whatever their scheme is, so a file: link or a custom-scheme link can start some other program. Only web links, http and https, should be opened. Anything else should be refused with a readable warning in the log.

At present openUrl hands its argument straight to system::openExternalUrl. On the glib side that only checks that the text is valid UTF-8 and a valid URI, then launches the default handler for whatever scheme the text has. So the scheme decides which program runs, and we never look at it. I want to check the scheme at the single entry point in openUrl, not inside the platform code, so every platform backend gets the same rule. I take the part before "://" and lowercase it with the existing toLower, since schemes are case-insensitive. If there is no "://", I use an empty scheme, which fails the check; "mailto:" therefore gets refused as well. Only an exact "http" or "https" passes.

The refusal logs a warning with the URL run through logtext::escape, as other log sites are starting to do, because the URL can hold control characters or newlines. Tests should pin that "HTTPS://x" opens, that "file:///etc" and "foo" are refused, and that a URL holding a newline appears escaped in the warning.